Movement document lines can still be changed after the document has been posted, and also when another workstation posts or deletes it at the same moment. Re-pricing lines, adding a line, typing a value into a line, and deleting one or all lines go straight to the MOVES table. Nothing checks the document first or holds it while the write runs. A posted document can then drift away from the stock it moved. A value typed into a line that another workstation has just deleted is reported as saved when nothing was written. These edits should be refused in the user's words, and nothing should be written.

Today the line-editing functions in this file (RepriceLines, AddLine, SetLineValue, DeleteLine, DeleteLines) write to MOVES with no regard for the document's state. SetLineValue and DeleteLine take only the line key, so they do not even know which document the line belongs to. Posting, un-posting and deletion elsewhere take a hold on the DOCS row, but these line roads do not. Two workstations can therefore interleave: one posts while the other still edits quantities. SetLineValue runs an UPDATE by key alone and never looks at how many rows it touched. A line deleted elsewhere makes it a silent no-op.

The engine now has a shared claim helper, ClaimUnposted in DocumentClaim.h. It locks the DOCS row, refuses when the document is gone, and refuses with the caller's text when it is posted. The posting and inventory code already move onto it. I could repeat the old "UPDATE DOCS SET KOD = KOD" trick plus a PROVODKA read here. Reusing the helper keeps one definition of "claimed and open" and one wording for a vanished document. So each of the five line functions calls ClaimUnposted first, using a single refusal text, "Нельзя вносить изменения в проведённый документ !!!". That text sits in a small PostedRefusal function so it lives in one place.

SetLineValue and DeleteLine need the document key to claim it, so their signatures gain a doc parameter. Every caller has to be updated, probably the movement window and the workstation bench, and those still need a look. In SetLineValue I also add "AND KOD_DOC =" to the UPDATE. That way a line key that does not belong to the claimed document cannot be changed under another document's claim. When rowsAffected() is zero, it throws a runtime_error saying the line was deleted on another workstation and nothing was written. AddLine keeps drawing its key on the reading transaction, which stays as it is. The claim simply comes before it. DeleteLine still deletes by key alone. That is acceptable because a missing row there is already the wanted end state.

There are edge cases. The document can be deleted between the list read and the edit, and the claim should report that rather than insert orphan lines. The document can be posted meanwhile, and then the posted refusal is raised. The line can be gone while the document is still open, and then the zero-rows error is raised. The claim comes before any write, so a refusal leaves MOVES untouched.

A test should run two write transactions. One posts a document and the other tries to set a line value, and the second must be refused with the posted text while the quantities stay as they were. Another case deletes a line and then sets a value on it, and must get the "line deleted" error. The workstation bench should also drive these roads alongside posting and check that stock still equals its start plus the posted lines.